Some buttons in the contents window still show greyed out because their windows were not yet part of the program. Those windows now exist, so every button in the grid should be clickable and open its window, in the tab order the grid already uses. The contents window should no longer treat any button as a placeholder.

Today each entry in the `buttons` table carries a `std::function<void()> open`. The field's comment says it is empty while the window is not part of the program. The loop calls `setEnabled(bool(spec.open))` and connects `clicked` only when `open` is non-empty, so those entries show as disabled buttons that do nothing. With the remaining windows now in place, every entry should get a lambda like the `UpdateWindow` one, probably of the form `all.show<...>()`. The enable/disable branch then has no purpose, and the comment would be wrong. I plan to connect unconditionally and stop calling `setEnabled`, so buttons keep Qt's default enabled state. I am also renaming the loop variable from `spec` to `entry` as a small readability tidy-up.

The risk is that an entry is still left empty. Clicking it would then invoke an empty `std::function`, which throws `std::bad_function_call` instead of just sitting disabled. So I need to check that every row in the table has a lambda, and that every window class it names exists and is included. I considered keeping the guard as a fallback. I rejected it because it would silently hide a missing window instead of making the gap obvious.

A test should build the contents window and assert that every `QPushButton` in the grid is enabled. It should then click each one and check that the matching window is shown.